Received sound messages that get kept are written into the Sounds folder with no upper bound. Every new name and number triggers fresh checks against the disk, and a killed program can leave a half-written file behind. Sounds should stop being kept once the folder hits a configurable file count or byte size, and the user should get a trace saying so. Each file should be written whole or not at all. The folder's contents should be counted only once, not probed again and again.

Today `Keep` creates `ProgramDir() + "Sounds"`, starts at `settings_.lastWav` and keeps calling `std::filesystem::exists` on `KeptSoundPath` until it finds a free number. It then stores the new number through `host_.StoreLastWav` and writes with `WriteSoundFile`. Nothing caps how many files or bytes pile up. Every keep repeats the disk probing, and I can't assume the write is atomic. Pictures are getting the same treatment through a shared `text::KeptFolder`. I'll use it here too instead of adding a cap to this loop by hand. That means adding `SetKeepLimits` and a lazily built `KeptSounds()` that scans the folder on first use and rebuilds the folder if `ProgramDir()` changes. Keep then takes `SoundData(sound)` and asks `HasRoom(data.size())`. When the folder is full it traces "Звуковое сообщение не сохранено: папка Sounds заполнена" and returns. Otherwise it gets the number from `NextFreeNumber(name, settings_.lastWav, ...)` and writes through `folder.Keep`.

Numbers are shared across senders, so the starting point stays `lastWav`. The code that persists `lastWav` after the write still needs a look, because the test expects `Settings().lastWav` to move forward. The test should cover several things. Files already in the folder count toward the file bound. A stale dot-temporary left by a killed write gets cleaned up and doesn't count. Exactly the over-limit sounds are refused, with that trace. `Scans()` should be 1. The byte bound alone should also block a sound that is too large.